The rule for which bootloader versions send a text block after their identity is copied as a private helper into several session files. Each copy compares against two shared bounds. The probe switch also matches WaitReply's results by the bare numbers 1 and -2. I want one shared definition of the text-block rule and named WaitReply results, so these files cannot drift apart or misread a reply.

This file has its own anonymous-namespace TextBlockVersion. It checks that the version lies between kFirstTextBlockVersion and kLastTextBlockVersion, inclusive, and ShowDeviceInfo uses it to decide whether to show DeviceText. The reply parser and the programming run each carry an identical copy. Three copies of one protocol fact is the problem. I'm putting a single constexpr IsTextBlockVersion in the protocol header, covering versions 8 through 31 inclusive, and deleting the local helpers. I'm not keeping the two bound constants, because no caller needs the bounds on their own. In SearchDevice, the switch on WaitReply compares against -2 and 1. Replacing those with kWaitStopped and kWaitAccepted keeps the behaviour: stop still reports kExchangeStopped and returns kSearchStopped, and accept still sets found.

The same named results have to go into WaitReply itself and into SendFrame. The receiver header then declares them, and its comment should describe them in words rather than numbers. A test should pin down the inclusive edges. With versions 7, 8, 31 and 32, the board text should be visible only for 8 and 31. The existing check for version 5 gives way to this loop, and the one for version 3 stays as it is.